The settings-description tests are tied to the POSIX pugixml parser, so they cannot build or run on Windows. They should parse with whichever XML parser the host platform provides, so the same test runs on both POSIX and Windows builds.

This test file includes platform/posix/pugixml_parser.h and builds a PugixmlParser directly in two places. One is the DefaultOf helper, which walks pages, groups and parameters to find a parameter's DefaultValue. The other is ParsesIntoPagesGroupsAndParameters. Because of those two uses, the file only compiles where the POSIX backend exists. The host platform now exposes a MakeHostXmlParser factory in platform/host_platform.h. On POSIX it returns a PugixmlParser, and it probably returns MSXML on Windows. So I switch the include and call MakeHostXmlParser()->Parse at both sites. I don't keep a conditional include in the test itself, because that would copy the platform choice that host_platform already makes.

The factory returns a unique_ptr, and I only use it as a temporary. That is fine, because Parse returns an XmlDocument by value. The assertions stay as they are: the root named Settings and the page/group counts. These should hold for any conforming backend. Related tests, the test fixture and the CLI move to the same header at the same time.